The check plugin (tav-milter-check) probes tavipd and tavasd at only one host each. The filter itself takes a comma-separated list of daemon addresses for each daemon and may send mail to any address on it. So when one server behind a list is down, the check still reports OK, or it checks a different address than the one the filter uses. -h and -H should accept the same lists the filter takes. Every address behind each list should be probed and reported on its own. One failing address of a daemon should give WARNING, since the filter fails over. All addresses of a daemon failing should give CRITICAL.

Right now main counts one probe per enabled daemon and calls probe_tavipd and probe_tavasd once, each with a single host string and port. Before that, resolve_check_hosts has rewritten the host into one dotted address. That single-address model is the cause: a list like "127.0.0.1,[::1]:8088" can't be handed over, and a name that resolves to several addresses is reduced to one. Elsewhere, resolution now produces the tavipd_addresses and tavasd_addresses vectors of daemon_endpoint, one entry for every address of every name. In main I want to loop over those vectors rather than branch on probe_tavipd and probe_tavasd. That works because an unprobed daemon is probably never resolved, so its vector stays empty.

The time budget has to follow the same count. The share lambda divides the time left by the probes still to run, so `left` becomes the milter probe plus the sizes of both vectors. Otherwise the early probes would take too much of -t. Each probe gets a name from daemon_probe_name. With a single address it stays plain "tavipd", so existing output and perfdata labels keep their names. With several addresses it becomes "tavasd@ADDR", which keeps the perfdata labels apart. The g_probe label passed to share stays the daemon name. That is enough to say which daemon stalled when the alarm fires.

The WARNING-versus-CRITICAL rule lives in the report code through the new group field on each result. I'll state the rule in the --help text next to the usage line. The report tests should pin down two cases: a two-address daemon with one address down gives WARNING, and with both down gives CRITICAL. The command-line tests should accept mixed lists such as "127.0.0.1,[::1]:8088,localhost:9". They should reject port 0 and an unclosed bracket.